An operations-menu item on a record window should open the window's inquiry list, but it fails whenever the window has its own items ahead of the inquiries. The menu hands over the item's place, 1 for the first, and the inquiry table matches that against fixed item numbers. For the item window this means a click on an inquiry (item history, for example) opens nothing, or the wrong list. Each inquiry item should open its list selected on the window's code wherever it sits in the menu. Items that are not inquiries should still open nothing.

Today InquiryListButton walks InquiryButtons and picks the entry whose windowType matches the window's type and whose button equals the value it was given. That value is the item's place in the menu, but the table is keyed by the item's number in the layout. The customer test passes 40, which is a number, while the real menu would hand over 1. On the item window the purchase item and the report come first, so places and numbers drift apart and nothing lines up.

I'll leave the table keyed by the layout number and rename its field to opNumber. Keying it by place would be fragile, because any item inserted earlier in the layout shifts every place. I'll add a small helper, OpNumberAt, that takes the window type's definition from WinTypeDef and reads the menu-items part. It returns the entry's Number field for place button minus one. It returns -1 when there is no definition, when the place is below 1 or above the part count, or when the entry is too short to hold the number. A -1 never matches an entry, so places 0 or past the end give false rather than reading out of range.

The header comment should say that button is a place in the menu, 1 for the first. The customer test moves from 39 and 40 to places 0, 1 and 2, and a window with no inquiry still returns false. A new item-window test should pin down four things: places 1 and 2 are the window's own items and return false; place 4 opens ItemHistoryList anchored on the window's code; the list skips the other item's history row; and LocationStockList does not open.